Several filter texts on grid columns are accepted or turned into SQL wrongly. "= a,b" quietly becomes a list after an operator that compares with one value. A trailing comma, as in "5," or "In (7,", is accepted instead of reported. On a Boolean column, "= True" is kept as the text "True", which the server reads as 0 and so matches the false rows. A line break inside a value breaks the rewritten SQL statement when values are written into its text. Each of these should give the proper parse error or the correct result.

The parser reads the operand through readToken, and whenever commas_ is set, the value reader gathers comma-separated items into a list and returns an array if there is more than one. Nothing later checks whether the operator was IN. So "= a,b" leaves an array behind a plain comparison. The comma loop also reads an item after each comma and pushes it even when readOneValue comes back Null, so a dangling comma produces a Null list member and no error. I'll record in a member, inList_, whether the value being read is IN's list. I set it just around the readToken call and clear it afterwards. After the operand is read, an array outside IN fails with SUnexpectedExpressionAfterOperatorGx. Inside the comma loop, a Null item fails with SRightBracketExpectedGx when inside IN and SErrorInExpressionGx otherwise, so "In (7," reports the missing bracket. "In (a,)" should still parse, as an empty string item, and a test should pin that. So should "> 1,5" where the comma is the decimal separator, which probably turns commas_ off and must still read as 1.5.

For Boolean columns, the per-type conversion has cases for numbers and dates and returns everything else unchanged, so "True" stays a string. I'll add a botBoolean case that uses StrToBool. Words like "no" and "0" then become false, and junk such as "maybe" raises the conversion error when the filter is parsed rather than each time it is applied. On the SQL side, sqlValueText would quote a Boolean like any other text, so it needs to write TRUE or FALSE when the variant is varBoolean. The test helper that describes values needs a B: prefix to show Booleans.

quoteDoubled, with backslashes on, escapes only quotes and backslashes. CR and LF pass through raw. The SQL text is rewritten line by line, so a literal that spans lines leaves its tail as a code line when the filter line is replaced or cleared. Since the server reads backslash escapes anyway, writing \r and \n there keeps every literal on one line. I'm restructuring the branches so that with backslashes off every character other than a quote is copied unchanged.

Tests should cover "= a,b", "> 1,5" with each decimal separator, "5,", "a,b,", "In (7," alone and after OR, and Boolean parsing including "In (True,0)". They should also check that "= maybe" and "In (True,x)" raise errors. On the SQL side, tests need to run both on datasets that bind parameters and on one that writes values into the text. Those should check that values containing line breaks keep the statement's later lines intact, that clearing the filter restores the original text, and that Boolean filters match the right rows.